Several source and test files no longer match what the project's code formatter produces. Some initializer lists are packed into columns where the formatter wants one entry per line, and others are the reverse. Lines also run past the column limit, and an include sits outside its sorted group. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and adds unrelated whitespace noise to real changes. I want these files brought exactly into line with the formatter's output, with no change at all to what the code or the tests do.

The settings tests build their fixtures with braced initializer lists, and their layout is inconsistent. In StoredValuesAreLoadedIntoTheirFields the key/value pairs for store.values are packed two per row in aligned columns. In AValueOfTheWrongKindLeavesThatKeysDefault the same kind of list has one pair per line. The setters array in SettersStoreUnchangedAndOnlyTheNumericAndBooleanOnesMarkDirty puts two lambdas on some rows and one on the last. None of this affects behaviour. It is simply not the layout the formatter picks, so every format pass touches these blocks.

I do not want to choose a layout by hand. I want to take whatever the formatter emits, so the next run is a no-op. That means accepting layouts that may look backwards. The plain store.values list and the setters array, which ends in a trailing comma, go to one entry per line. The wrong-kind list is the one that carries a trailing line comment on the upperThreshold entry, and it goes back to a column layout with two entries per row. Hand-tuning either one would only be undone by the next format run. The comment "a whole number is still a temperature" has to stay attached to the std::int64_t{60} entry for upperThreshold, because that is what it explains.

The same pass reaches other files. In the pane test, the pane header moves into the sorted include group. Long constructor initializers, calls and conditions get wrapped at the column limit. In the pane source, the registerKey calls get the formatter's argument layout, and the tell message is split differently. The kOrder table and the broken-content array in the plist store test are realigned. Other files may need the same treatment, and I should run the formatter over the whole tree rather than patch files one at a time.

There is nothing new for a test to pin down, since behaviour must not move. Every key, value, setter and expected string must stay identical, in the same order. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.